A login cannot currently tell whether its password check actually computed a hash: some checks return early without hashing, and the caller cannot distinguish them. The password-hash code should report this per thread, so a login can compare before and after its check.

Every hash goes through the file's internal Crypt helper, which calls crypt_r with a fresh heap crypt_data per call. Verify returns early, without reaching Crypt, for some inputs, such as a hash it does not accept. Outside the module, nothing records whether Crypt ran. The header promises no locks and threads running side by side. A shared atomic counter would make threads contend on one value, and a login would also see other threads' hashes. So I use a thread_local count in the anonymous namespace, read through a static accessor. The caller takes the difference before and after its own check.

I increment the count just before crypt_r. That way a call that fails or returns '*' still counts, because the work was attempted. Make and the import check probably reach Crypt too, which the header comment needs to say; I should confirm that. The login code still has to use the value. Tests should pin three things: an early-rejected Verify leaves the count unchanged, a Verify that hashes adds exactly one, and a second thread's count stays separate.